Qt's own built-in texts appear in English inside an application that is otherwise entirely Chinese. Message boxes show OK/Cancel instead of 确定 and 取消, and the file and folder dialogs are English too. They should read in Chinese like the windows around them. The message-box test should also check the button texts, so this does not regress quietly.

Today the message box already carries a Chinese title, and the test checks that an untitled information box reads "信息：". The buttons come from QMessageBox's standard Ok and Cancel, though, and Qt labels them in English unless a qtbase translation is installed. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's translations path and install it on the application once. It should return false when the catalogue is missing, and main calls it at startup. I would rather do this than hand-set button texts in QtDesktop::messageBox, because one translator also covers the file, folder and colour dialogs. A static pointer makes repeated calls harmless, so the test can call it too.

The test has to ask for the translation itself, before it opens the box. It should fail with a clear message if the package providing Qt's translations is absent, rather than give a confusing string mismatch. Then it records the texts of the Ok and Cancel buttons before clicking Cancel, and expects exactly 确定 and 取消. I'm renaming the test to say it speaks Chinese. The existing title, modality and Cancel-answer checks stay as they are.